Every spectrogram picture keeps a third image: its display copy pre-stretched to the control's device size, kept so that repeated paints can be plain copies. To look right, that copy has to reproduce exactly the raster painter's own nearest-pixel stretch, including its fixed-point stepping, across pixel formats, device pixel ratios and clips. That is fragile, it adds memory to every picture, and it needs its own equivalence test. I want pictures to hold only the palette grid and its display copy, and to stretch while painting, with no visible change to what the grid shows.

Right now Build() ends with UpdateStretched(controlSizePx). That function fills m_stretched, an RGB32 image the size of the control in device pixels. It skips this when there is no m_display, when the source rect or size is empty, when the width is over MaxStretchedWidth (4096), or when the pixel count is over MaxDisplayPixels. Paint() asks PaintsStretched() whether the painter's device pixels match `bounds` one for one, and if so it copies m_stretched. Otherwise it stretches m_display. To get identical pixels, NearestPixelSteps copies the raster engine's 16.16 stepping from the centre of the first device pixel. That ties our output to an internal detail of Qt's painter that Qt never promised to keep.

The simpler fix is to drop the cache completely, not make the copy more general. Paint then always hands m_display (or the indexed image, above MaxDisplayPixels) to the painter with SourceRect() and lets it stretch. The stretch costs more per paint than a copy, but the picture gets smaller and the only source of truth is the painter itself. Pictures that were too wide or too large already took this path, so it is nothing new.

Several things have to change together. m_stretched, UpdateStretched, PaintsStretched and NearestPixelSteps go away, and so do MaxStretchedWidth and the includes only they used (QPaintEngine, QtMath, array). Create() stops clearing m_stretched. ByteCount() goes back to counting two images, and its comment should say "both". Build() keeps its controlSizePx parameter for now. I should check whether anything else still uses it, and whether callers that size caches from ByteCount() expect the lower figure. Paint()'s body needs a look so that the PaintsStretched branch is really gone and the remaining path handles clips and device pixel ratios as before.

The randomized test that compares Paint() with the painter's own drawImage stretch has nothing left to compare once both are the same path, so it goes, along with the include of random. The tests that matter still stand: painting after a resize still shows the whole built grid, and painting without an image leaves the target alone. Together they do not pin down that removing the copy changed nothing visible.